The tests that check how our writers treat whatever already stands at a path (a read-only file, a named pipe, a folder, links to read-only or writable files, a dangling link, a device node) each build those things themselves, in slightly different ways. They should share one way of setting them up, so every suite tests against the same situations. Also missing: proof that when an uninstall run as root strips the plug-in's command bars from the user's interface file, the file keeps its owner, group, mode, ACL and extended attributes. Without that, a root uninstall could quietly take the file away from its user.

Right now the workspace test that judges what stands at a written path carries its own helpers. A `file` lambda writes text with fopen and sets permissions, with `readOnly` as owner and group read and `readWrite` adding owner write. A `device` lambda makes a character node with mknod and makedev(1, 3), but only when geteuid() is 0, and that is the only reason sys/sysmacros.h is included. Each row's `make` is a small lambda that combines these with mkfifo, create_directory or create_symlink. The host program test, the save command test and the settings notes test repeat the same work with their own tools: QFile in one, chmod 0444 in another, and pipes made with 0644 in some places and 0600 here. The situations are meant to be the same, but nothing keeps them the same.

I'll move this setup into one shared test helper. It takes an enumerated kind of standing thing, the path, the other path (a link's target) and the old text, and returns false when the thing can't be made, which the tables already treat as "skip". In this file a small `standing` adapter turns a kind into a lambda with the row's (path, other, old) signature, and each row becomes one line. I could keep the local lambdas, or share them only inside this file, but the other suites need exactly these kinds too, and only a shared helper keeps modes and link direction consistent across all of them. The expected outcomes per row (left alone, target rewritten, target made, name replaced) and the "不是文件" notes stay as they are. With the device code gone, sys/sysmacros.h leaves this file. sys/stat.h and unistd.h stay included; the rest of the file probably still uses them, but I'll check.

The second need is new coverage. An uninstall that removes the plug-in's bars from the user's interface file rewrites that file. Installers run as root, so a careless rewrite can hand the file to root or drop its ACL or extended attributes. The existing test only checks which outcome each standing case gets and that no ".kxnew" temporary is left behind. It says nothing about who may still read and write the file afterwards.

The new test loops over four more kinds the helper has to support: a file owned by another user, one with another group, one with an extra access entry, and one with a user attribute. For each, it sets up a fake machine with an X6 workspace folder, creates the Mine folder, and places the interface file there holding the bar's guid. It then records an identity snapshot of the file, runs RemoveWorkspace for kRoot and kKindX6_64, and expects success, no notes, no "commandBarData" left in the file, and an identical snapshot. The snapshot helper has to cover owner, group, mode, ACL and attributes, and a readable name per kind helps SCOPED_TRACE and the skip message.

Edge cases: changing owner or group needs the superuser, and ACLs or user attributes may not be supported by the test filesystem. In those cases the helper should return false, and the test prints "skipped: … (needs the superuser)" and moves on rather than failing. The other path is passed as empty, since none of these kinds is a link. If the rewrite writes a fresh temporary and renames it into place, that temporary has to pick up the old file's metadata first. I still need to check that RemoveWorkspace does this, and fix it if it doesn't.

Finally, the other suites switch to the helper: the host program rows, including the link to a device node, the save command rows with the link target named real.pdf beside the PDF, and the settings notes folder and device rows. Each drops its own sysmacros include.